The updater's test fixture cannot yet exercise several things the updater now has to handle. There is no HTTPS server trusted only by the test, and no way to sign an update description the way a release would be signed. The program folder cannot be reached through a symbolic link, and failing disk flushes cannot be simulated. Tests need all four so that these paths are covered without touching the machine's certificate store.

Today the fixture always hands the updater m_program's path with a trailing slash as its program folder. It uses the updater's real file flush, and offers no certificates and no signing helper. The download tests need more than that. One test must show that folders are judged by where they really lead, which means reaching the program through a link in the temp folder. The flush now runs on its own thread, and a failing flush should roll back what was already replaced, so the disk's refusal has to be something a test can inject.

I'll add a few overrides to the fixture. m_programFolder defaults to m_program when empty, m_syncFile falls back to the updater's own flush when empty, and m_testCaFile is meant for the updater's test-only trust setting. For certificates, I generate an EC authority and a 127.0.0.1 server certificate with the openssl command line, once per test program, and cache them in a static. signUpdate runs scripts/sign-update, and any failure there fails the test, so a broken toolchain shows up clearly instead of as a puzzling updater error.